On Linux, every drop-down list on the match form is announced by screen readers under its currently selected item rather than its own spoken name, so a blind user hears a bare year or month with no idea which field it belongs to. Each list should announce its own name and report the selected item separately as its value. It must still show up as a combo box, and a screen reader must still be able to open its popup, read the items and pick one. The form's accessibility checks should then hold for lists without any exemption.

Today the person groups on the match form build their lists as plain QComboBox widgets and give each one an accessible name. On Linux, Qt's own accessible interface for a combo box returns the current item as its Name, by design. The form test works around this: InputsHaveSpokenNames skips the interface check for any QComboBox. The UnnamedInputs helper does the same, reading the widget's accessibleName instead of the node's Name when the role is ComboBox. Both workarounds only hide the problem from the tests. A screen reader still reads the item as the name.

I want the lists to use their own class, NamedList, and the form to install an accessibility factory for it, InstallNamedListAccessibility, before createControls runs. Qt probably builds and caches an interface when a widget is first queried, so installing the factory late could leave some lists with the stock interface. The custom interface returns the widget's accessible name as Name and the current text as Value. It returns the current text as Description too, since that is what the bus carries for a combo box's value on Linux, probably. Setting only Value could leave Orca silent about the selection.

Replacing the interface has a cost. Qt's stock one exposes the popup list as a child and offers show-menu and press actions, and a screen reader uses these to browse and pick items. The new interface has to keep exactly one child, the combo's view(), with the parent and index links correct in both directions. It also has to offer showMenuAction, and pressAction has to toggle the popup open and closed. With the interface fixed, the exemption in InputsHaveSpokenNames goes away, and UnnamedInputs can simply read node->text(QAccessible::Name).

A new test should find all 12 lists on the form. For each it sets the last index, so that the current text cannot be mistaken for the name, then checks the role, Name, Value, Description and the popup child and its links. On cboFYear it checks that showMenuAction is listed and that two presses open the popup and then close it.